The JSON value's base64 byte accessors carry their own private encoder and decoder, separate from the project's runtime-level base64 support. That leaves two implementations to keep correct. It also means a base64 field read through the JSON layer may accept or reject different input than the same text decoded elsewhere. I want the JSON getter and setter to rely on the project's common base64 handling so that both agree. Existing behaviour should stay the same: blanks inside the string are ignored, null or unknown values give empty bytes, and malformed text still raises a conversion error.

Today `GetAsBase64Bytes` walks `FValue.AsString` itself. It skips blanks with `IsQBlank` and counts `=` characters as padding. Each remaining character is mapped through a local `Base64Value` helper, and bits are accumulated into bytes four characters at a time. It raises via `RaiseConvert(u"Bytes")` on an unknown character, on data after padding, on a single leftover character, or on more than two pads. `SetAsBase64Bytes` builds its text from a local `kBase64` alphabet table, emitting `=` for short final groups. The `kBase64` table and `Base64Value` helper sit in an anonymous namespace used only here. It duplicates a general-purpose codec that belongs in the runtime layer.

The plan is to include the runtime base64 header and delegate to it. The setter becomes a single call to `SetAsString(Base64Encode(AValue))`. For the getter I keep the JSON-specific part locally. First comes the null/unknown early return and the non-string `RaiseConvert`. Then I copy the string without blank characters, because JSON authors often wrap long base64 values and the shared decoder probably should not know about `IsQBlank`. I hand the cleaned text to `Base64Decode(text, out)` and raise the same conversion error when it reports failure. I considered keeping the local decoder and sharing only the encoder. That would leave the two decoders free to disagree on edge cases, and that disagreement is the very thing I want to remove.

The edge cases need care. The old loop accepted a missing trailing pad, so "QQ" decoded to one byte. It never checked that the number of pads matched the remainder. It did reject any data character after the first `=`. I still need to look at how the shared `Base64Decode` treats absent padding, mismatched padding, and interior `=`. Where it is stricter or looser, the JSON behaviour shifts with it. That is acceptable only if the shared rules are the ones we intend everywhere. Empty text should decode to empty bytes without raising. `<algorithm>` and `<cstdint>` may no longer be needed in this file for these routines, but other code here probably still uses them, so I leave the includes alone.

Nothing else in this file should have to change. The hex accessors stay as they are. Callers of `AsBase64Bytes` see the same interface. Other users of the runtime codec are unaffected because I am not altering it.

Tests should pin down several things. Encoding inputs of length 0, 1, 2, 3 and 4 must give correctly padded text, and that text must round-trip back to the original bytes. Spaces and line breaks embedded in the JSON string must be ignored on decode. An invalid character, a lone trailing character, or an overlong pad must still raise the conversion error. A null value must return empty bytes, and a numeric value must raise. A case for unpadded input would record whichever behaviour the shared decoder defines.